The parameter layout test checks ranges, defaults, display names and units for only part of the plugin's parameters. Many parameters go unchecked: PPC sync, noise type, the VCO FM and PWM modulation depths, the VCF mod sources, depths and resonance, the oscillator mix levels, VCA gain, ADSR decay, the delay, pan, cross-mod sync, reverb mix and distortion tone. Of the sixteen sequencer steps, only steps 1 and 16 are checked. A wrong range, default or name on any of these would pass unnoticed. The test should cover every one of these parameters, including all sixteen steps.

Right now RangesDefaultsNamesAndLabels walks a static table of rows. Each row holds an id, a kind, a display name, start and end, a default, and a label. For each row the loop looks up the parameter by id and checks its kind and range. It also checks that convertFrom0to1 at 1.0 gives the end value, and that both the default value and the current value convert back to the row's default. The table covers the reverb, the distortion state and gain, and the sequencer and random settings. For the step parameters it lists only Step1 and Step16, velocity and note. Everything in between, and a long list of synth parameters, is never checked.

The missing synth parameters can simply go into the table as more literal rows, each with its own id and the name its layout gives it. Most are booleans or 0–1 reals defaulting to 0. ADSRDecay is the exception. It runs from 0.005 to 20 with a default of 0.005 and the label "S", so its default sits on the lower bound, not at zero. A few display names differ from their ids, for example "VCO FM LFO Sine" for SineLfo and "VCF ENV Mod Depth" for VCFEnvModDepth. Those strings have to match the layout exactly, so I need to confirm each one against where the parameter is created.

For the step parameters, writing thirty-two near-identical rows is noisy and easy to get wrong. A loop from 1 to 16 that builds each id and name is cleaner. Every step should have velocity 0–127 with default 0, and note 21–127 with default 72, the same values the Step1 and Step16 rows already assert. This does mean the checking code can't stay inside the range-for over rows. I'll pull the loop body into a lambda, check, that takes a RangeRow and captures this so it can still call parameter(). Then both the static table and the generated rows go through it.

The catch is lifetime. The RangeRow fields for id, name and label are probably const char* or a view, not owning strings. So I build the id and name as std::string locals inside the loop body and pass c_str() into a temporary RangeRow. Those strings stay alive for the whole check call, which is all that's needed. If RangeRow holds a juce::String or std::string instead, the c_str() calls still convert fine. SCOPED_TRACE(row.id) still works, because the row outlives the trace within the call.

The old Step1 and Step16 rows come out of the table, since the loop now covers them. Keeping them would only check those two twice. The sequencer and random rows after them stay as they are. Nothing outside this test has to change unless a parameter's actual layout disagrees with what I write here. In that case the test will flag it, and I'll need to decide which side is right before touching either.

Once done, the test should pin down every listed parameter's kind, bounds, default and name. It should also check the label where there is one, such as "S" on ADSRDecay. And every parameter should start at its default, which the existing getValue check already covers for each row.